The tender files that the test fixtures write can't yet carry a 说明 (remark) on a bill item. They also can't carry a 含税总计 or 税金总计 of their own for a unit project's summary row. The bill table always gets no remark, and the 总价汇总表 row always gets 1.1 × the bill subtotal and no tax column. The upcoming control-price comparison works with remarks and with the real taxed and tax totals of a file. Tests of it need fixtures where a tender can state these per item and per unit project. Tenders that don't state them should be written exactly as before.

Today the writer inserts every bill and measure row through insertRow, which fills 来源, 项目编码, 项目名称, 计量单位, 工程量, 单价, 合价, an empty 类别 and 文件名称. Nothing goes into 说明. For each unit project, the 总价汇总表 row holds the summed 合价 of that unit's items plus any subtotalOffsets entry as 分部分项清单合计. Its 含税总计 is that sum times 1.1, and it has no 税金总计 at all. A fixture cannot describe a file whose remarks or taxed totals differ from that default, and the control-price work needs exactly such files.

The Tender struct gains two maps. descriptions is keyed by "bid\unit|code". taxedTotals is keyed by "bid\unit" and holds a pair of 含税总计 and 税金总计. I reuse the "bid\unit" form that subtotalOffsets already uses, so the keys stay familiar. insertRow takes the descriptions as a defaulted parameter. Only the 清单计价表 loop passes tender.descriptions; measures keep the empty default, because the remark belongs to bill items. This is simpler than giving Row a new field. Row is shared with measures and the distractor rows, and a map leaves every existing fixture's Row unchanged in the default case.

When no entry exists, I bind SqlValue::bare(QString()) rather than an empty text. My intent is to leave a real NULL, since 'none' should read as absent and not as an empty remark. I should confirm that bare with an empty string really renders as NULL in the statement builder. The same applies to 税金总计 when no taxed total is given. Then 含税总计 falls back to sum × 1.1 exactly as now. The lookup happens once per unit with constFind, to avoid a double hash search.

The written schema must have 说明 in 清单计价表 and 税金总计 in 总价汇总表, or these inserts fail. I still need to check the table-creation SQL this writer uses. A test should write a tender with one described item and one without, plus one unit with taxedTotals and one without. It should then read back 说明 as the text and NULL, 含税总计 as the given value and as 1.1 × subtotal, and 税金总计 as the given value and NULL. Measures should carry a NULL 说明 even when a descriptions key happens to match.